The button widget classes store their state in members named just like the accessors, parameters and locals around them: `label`, `active`, `hovered`, `highlighted`, `normalBitmap` and so on. Reading the bitmap button code, it is hard to tell at a glance which names are object state and which are local. It is also easy to shadow a member by accident. The project's other code marks data members with a trailing underscore. The bitmap button's own members should follow that convention, without any change to how the button looks, behaves or is used from outside.

Today BitmapButton keeps its state in members with plain names: `hovered`, `normalBitmap`, `hoverBitmap`, `inactiveBitmap`, `toggleMode`, `highlighted`, `active`, `autoRepeat`, `repeating`, `repeatTimer` and `label`. They read just like locals. In `draw` the local `chosen` sits next to `active`, `hovered` and `label`, and nothing tells them apart. The constructor's parameters are called `normal`, `hover`, `toggle` and `repeat`, probably only so they avoid colliding with the member names. I want every member of this class to carry a trailing underscore. LvButton is getting the same treatment, so the two button classes will look alike.

I could write `this->` in front of each use or adopt an `m_` prefix. `this->` is noisy and easy to forget, and it gives no protection in a new function. An `m_` prefix is what wxWidgets uses for its own members. This class derives from a wx window type through MouseSavePanel, so a name such as `m_label` could clash with an inherited member or get confused with one. A trailing underscore avoids both problems and matches the convention the project already uses.

The change is purely mechanical, but a few points need care. The constructor's initializer list has to stay in declaration order. The header declares `hovered_` first, then `normalBitmap_`, `hoverBitmap_`, `inactiveBitmap_`, `toggleMode_`, and later `autoRepeat_` and `repeatTimer_`. The list initializes `normalBitmap_`, `hoverBitmap_`, `toggleMode_`, `autoRepeat_` and `repeatTimer_` in that same order, so there is no reorder warning. The `wxTimer` still receives `this` as its owner. The `std::unique_ptr` members still own the normal and hover bitmaps, while the inactive bitmap stays a borrowed raw pointer, as the header comment requires.

One name I leave alone is `pressedInside`. It is used in `onLeftDown`, `onLeftUp` and `onLeave` but is not among the members this class declares. It probably belongs to MouseSavePanel, and any rename of it belongs with that class and its other users. The public accessors keep their names: `isHighlighted`, `isActive`, `getLabel` and `isHovered` just return the renamed fields. Callers see no change.

The inline accessors and the member declarations in the header have to change in the same step, or nothing compiles. I also need to grep for any subclass or friend that reaches into these members directly. They are private, so the compiler will flag such a use, but I still want to confirm nothing in the project does it. The same pass over LvButton renames its colours, bitmaps, font, label and tooltip members. It leaves `toggleMode` and `toggled` as they are, which I should check is deliberate, since they are still used unrenamed in `setToggleToolTips` and `showToggleToolTip`.

Behaviour must not move, so a test should pin down what the accessors report. A fresh button should be active, not highlighted, not hovered, with an empty label. `setActive`, `setHighlighted` and `setLabel` should round-trip. A click in toggle mode should flip `isHighlighted` and clear the hover state. With auto-repeat, a held press should post a first repeat only after `REPEAT_DELAY_MS` and then keep going at `REPEAT_PERIOD_MS` while the pointer stays over the button. Release or leaving the button should stop it. Anything already covering this should pass untouched.